Reading a very large or sparse file currently ends tolvern, because the linked allocator aborts the process when an allocation fails. Such a file should instead give an ordinary error (EFBIG). Every file read, including one named for a single helper run, should accept regular files only.

Today read_bytes opens the path and calls fstat on what it opened. A directory gives EISDIR. For a regular file it reserves st_size bytes in a std::string. Under Accept::AnyFile it also drains a pipe or other non-regular file, and in that mode it opens without O_NONBLOCK or O_NOCTTY. The reserve is the problem. A sparse or huge file reports a vast st_size, the throwing allocation fails, and our allocator terminates instead of throwing. So I first probe with a non-throwing operator new of size plus one, free it, and return EFBIG if it fails. Only then do I reserve and read.

For a pipe the size is not known up front, so it cannot be probed this way. That is why I drop the Accept option and read regular files only. A regular file gives a size to check, and opening with O_NONBLOCK never waits for a FIFO writer. I will move the reading into a helper, read_whole.

The callers that passed AnyFile, probably the helper-run path, still need a look and adjusting. Tests should pin down four cases: a sparse file whose size cannot be allocated gives EFBIG, a FIFO gives "not a regular file", a directory gives EISDIR, and invalid UTF-8 in read_text still gives EILSEQ.